The reader mishandles some units and notations after a number. "km/h" and "m/s" should be read as "kilometrov na uro", and exponent notation should be read with "deset na" before the exponent. Today neither is read this way, so the speech sounds wrong.

The header declares the fixed reader words, such as the exponent mark and the words for "z" and "s". Each has a lexicon entry in the tables. None of them gives the preposition "na". The unit reader in BeriEnoto therefore has no word for a slash between two units, and the planned exponent handling, ZdruziEksponent, has nothing to say for "deset na". So I add one declaration, LYR_BESEDA_NA, beside LYR_BESEDA_KRAT. Its entry "na (t)+Dpet" marks the word as a preposition that governs the accusative. I reuse the shared table rather than building a literal inside the stage, so every fixed word stays in one place.

The definition also has to join the list walked by ZaVsakKljucBralnikov, so the key is checked with its siblings. Otherwise a broken lexicon key would go unnoticed. Tests should cover two cases. "km/h" should produce "na" with "uro" in the accusative singular. A slash that is not right after the unit should be left alone.